Exporting from the document query window only writes the documents that have already been scrolled into the grid. With a long result, the spreadsheet silently misses everything below the pages loaded so far. The export should contain every document the last search found, even if the user has edited the filter fields since searching. Because a full export can take a while, it should show progress and let the user cancel. The other list windows already behave this way.

Today BitBtn2Click passes *m_documentRows to SheetExporter::exportList. That model gets its statement through setStatement in myRef and loads rows a page at a time as the grid scrolls. So the exporter only sees the pages fetched so far. Loading every page into the grid first, the way a scroll-to-end would, fixes the count. But it fills the grid model with every row just to write a file, so I'd rather not do that.

Instead I read the documents straight from the database. I first run countStatement for the same kind, filters and UserStorages, which gives the progress maximum; if it returns no row, I treat the count as 0. Then I run masterStatement(...).whole() forward-only, wrap it in StatementRows, and hand it to exportRows. A CancellableProgress supplies the sheet step callback, as FilteredList::exportList does. The filters need care: filterValues() reads the current widgets, and the user may have edited them after searching. So myRef keeps the filters it searched with in m_searchedFilters, and the export reuses those. That needs a new member in the header. I should also check whether an export is possible before the first myRef. If it is, the stored filter list would be empty and the export would probably be unfiltered.

A test should pin down three things. First, a result larger than one fetch page exports every row even when the grid has loaded only the first page. Second, changing a filter field after searching does not change what is exported. Third, cancelling the progress stops the export early.